Each benchmark program carries its own copy of the same two pieces of scaffolding: a median over timing samples, and the step that makes a default-volume account set with gendata when no SET.MDB is given on the command line. The copies have already drifted slightly in how they locate gendata, and every new benchmark would add another copy. I want this benchmark to use one shared implementation of both pieces. Its behaviour should stay the same: same figures, same messages when generation fails, and exit code 1 on failure. Fixing either piece should then mean fixing it in one place.

This benchmark defines `median` locally. It sorts a copy of the list and returns the element at `size() / 2`, or 0 when the list is empty. For an even count that is the upper of the two middle values, not their mean. `main` also builds the default set itself. When argument 1 is empty it points `set` at `big.MDB` inside the `QTemporaryDir` work directory and prints "making a default-volume set with gendata ...". It then runs gendata from the application directory with forwarded channels and waits without a timeout. If the process does not finish or exits non-zero, it prints "gendata failed" and returns 1. The posting benchmark has the same two blocks, nearly verbatim.

The copies are not identical. This file wraps the gendata path in `QFileInfo(...).filePath()` and the posting benchmark does not. That difference is the drift I want to stop. The fix is to move both pieces into one bench support unit and have each program call it. I will put the median and the "use this set or generate one" step behind a header under `support/`, in a `bench` namespace. The median needs nothing beyond sorting. Set generation needs the work directory, because the generated file has to live and die with the caller's `QTemporaryDir`, so I pass it in by reference.

I considered having the helper return a status code or throw. Signalling failure with an empty string keeps each call site to three lines. It is also unambiguous here: an empty argument is exactly the case the helper replaces with a path, so an empty result can only mean generation failed. The helper has to print the progress line and the "gendata failed" message itself, so output stays as it is. Callers just return 1. Since `set` no longer needs reassigning, it can become `const`.

Edge cases matter most in the median. The shared version must keep upper-middle selection for even counts and 0 for an empty list. Otherwise the ratios the benchmarks check against their limits would shift quietly. In this file `shellMs` subtracts a startup median and clamps with `std::max(0.01, ...)`. The posting benchmark relies on the same pattern, so identical semantics keep both consistent. When a set is passed explicitly, the helper must hand it back untouched. The existing "no such set" check after it still catches a bad path, and that check has to stay in this file because the helper does not validate user input. For locating gendata I will settle on one form. A `QFileInfo` filePath round trip does not change an already absolute path, so either choice should behave the same.

Beyond this file, the posting benchmark gets the same substitution, and its include list gains the support header. The new source has to be built into every benchmark target that uses it, so the build files for the bench programs still need a look. Any other benchmark with its own `median` should probably move over too. The `readOnly` branch returns before the set step and is not affected.

A small test should pin down the median: the middle element for an odd count, index `size()/2` of the sorted list for an even count, 0 for an empty list, and independence from input order. For set selection it should check three things. A non-empty argument comes back unchanged. An empty argument yields a path to `big.MDB` inside the given directory. A failing or missing gendata yields an empty string, which the callers turn into exit code 1.